The length walk in DecodeHexOwner is hard to follow: the odd-length rejection is split between the loop condition and a check after it. Nothing says why the length is found by hand, so someone may swap in strlen and add one more C library lookup at every start. Behaviour must not change.

Today the loop advances two characters while both the current and the next character are non-zero. After it, the code returns 0 if the current character is non-zero. That is correct: an odd-length text stops on a last lone character and is rejected, and an even one stops on the terminator. But the rejection lives in the interplay of two conditions, and the comment talks about where the text "ends between two". That reads like a puzzle. It also does not say why strlen is avoided, which is the likeliest way someone would "simplify" this.

I will keep the hand-written walk and make the check plain. The loop runs while the current character is non-zero and returns 0 at once when its pair is the terminator. The comment will say a lone character is malformed, that this is found before any byte goes into buffer, and that strlen is skipped so the loader has one fewer C library function to look up. The result should be identical for the empty string, one character, odd and even lengths. Tests should pin exactly those cases, and check that buffer is untouched on rejection.